The help viewer no longer opens help files through the old probe program; a separate reader program now serves them, and pages may arrive after navigation returns. This contents and index test still configures the probe and checks the page path immediately, so it can race the load. It should use the reader and check only loaded pages.

Today initTestCase points ChmFile at the probe through setProbeProgram and QVX_TEST_PROBE, and View::path() reads the txtPage browser's source right away and hands it to chmLookupPath. With the reader serving pages, I expect the source may still name the previous page when a test asks, so a comparison after clicking a contents or index entry could fail at random. The build and ChmFile probably now offer a reader setter and a QVX_TEST_READER definition, which other tests use too; that still needs a check.

Rather than adding waits to every test, I put the wait inside path(), since every path check goes through it. I use a shared helper from a common test header so this file waits the same way as the other help viewer tests instead of rolling its own timer loop. When a page is already there, the wait should probably return at once. tab(), tree(), list() and box() do not read the page, so they stay as they are. The tests should still pin down that picking an entry lands on the expected path, now without the race.